The J57 device simulator used in tests has no way to pull the cable in the middle of a session. Tests want to see how the program behaves when the serial line drops, for example partway through an XMODEM download. They need a hangup that can be triggered from any thread, leaves the program's side of the line hung up, and can be checked once it has happened.

Right now the simulator opens a pty pair in its constructor, keeps `master_` as a plain int, and closes it only in the destructor after the thread has joined. Closing the master is what hangs up the slave, so that is the operation I need mid-run. The trouble is that `Run` keeps pumping and polling the master on its own thread. If another thread closes that fd under it, the poll or read can land on a closed or reused descriptor. So when the call comes from another thread, I set a `hangup_` flag, and `Run` closes the master itself at the top of its loop. The caller then waits until `master_` goes negative. When the call comes from the simulator's own thread, as it does in the XMODEM sender, I close it directly, because waiting there would deadlock.

`master_` has to become atomic so that it can be exchanged to -1 exactly once and read from other threads. `openpty` needs a plain int out-parameter, so I use a local. The destructor must skip the close if the master is already closed. The wait also stops if the thread isn't joinable, so it can't spin forever. Pump and Write on a closed master probably still need a look. A test should hang up before a given block and check that the download fails cleanly.